While the update check runs, and a download can take a long time, the zone rotation stops and the same zone stays on screen until the check ends. The rotation should keep moving to the next zones during the check as it does at any other time. Also, when a zone comes on show while the time label is rolling, that zone must get its own time, date and scenery, not those of the zone before it.

The timer that drives the rotation never runs its handler inside itself. The update check probably waits inside a rotation tick, so every tick that comes due during a long download is lost, and the rotation freezes for the whole check. The direct fix is to let a handler that waits see its own timer fire again, with a nesting depth of 2. I would not add a second timer or a rotation just for the check, since ticks that run inside one another already have rules: ClockTick's m_rolling leaves the roll, the scenery and zonefresh to the outer tick.

Nesting brings a problem. Timer1_Timer works out zoneNow before rollUp, so a zone put on show during the roll gets the old zone's time and scenery. I will compute the zone time after the roll up, in its own helper. This makes the first tick read the clock a little later, so the rotation test that expects exactly "12:00:01" should only check the "12:00:0" prefix. The tests should pin down three things. Eastern Time and Wellington are typed during a 45-second check. Wellington, when it comes on show during the roll, gets 01:00:00, 08th December 2026 and the nighttime picture. The timer tests wait on a condition, not a fixed sleep.